SFTP connections ignore the user's SSH configuration. A host alias from ~/.ssh/config does not resolve. HostName, User, Port, IdentityFile, ProxyJump/ProxyCommand, UserKnownHostsFile and StrictHostKeyChecking are all disregarded. Someone who reaches a server with plain `ssh mybox` cannot reach it the same way here.

Connections should honour that configuration as ssh does. Error messages should also say where the failure happened, for example "mybox (10.0.0.5:2222)". Today's " Server:... User:..." suffix should be replaced with readable sentences that name the host and the user who logs on. The suffix is currently tacked onto messages by callers.

Connect currently opens the TCP socket to connection_.host and connection_.port before it creates the libssh session. It then sets SSH_OPTIONS_PROCESS_CONFIG to zero on purpose, with a comment saying the record is the whole truth. It sets host, port, user and a known_hosts path built from HOME by hand. Agent logon calls ssh_userauth_agent, so an IdentityFile from the configuration is never tried. An alias like "mybox" therefore fails at getaddrinfo, and jump hosts cannot be used at all.

The configuration has to be read before the socket is opened, because it decides where the socket goes or whether there is a socket at all. So I create the session first and hand it to SshConfig::Apply together with the record. Apply gives back the effective host, port, user, known_hosts file, proxy command and strict-checking setting, or a problem that I report directly. After that, either ConnectSocket dials config_.Host() and config_.Port(), or StartProxy launches the ProxyCommand/ProxyJump command and takes its end of the pipe as fd_. I keep my own socket instead of letting libssh connect, so the watchdog can still enforce the timeout. I also don't let libssh run the proxy, because that would take its output and its lifetime out of my hands. I want what the proxy command printed to go into the error, which is what Reason() adds.

Ownership of fd_ now needs care. Before this, the rule was: if a session exists, ssh_free closes the socket. Now the session exists before any fd does, and Connect can fail in Apply or in the proxy start before libssh ever receives an fd. I add fdHandedOn_. It is set inside the Call, just before ssh_connect. ssh_disconnect and ssh_free then run only as appropriate, and the destructor closes fd_ itself only when it was never handed over. The proxy object ends its own child process. StartProxy assigns fd_ under lock_ because the watchdog reads it.

Host-key checking switches to config_.KnownHostsFile(). If StrictHostKeyChecking refuses unknown hosts, I refuse with the fingerprint and the file to add it to, before the prompter is ever asked. That keeps us as strict as the user's ssh. The KNOWN_HOSTS_ERROR message now names the host. Agent logon becomes ssh_userauth_publickey_auto, so the agent's keys, the configured IdentityFile and the default keys are tried in the order ssh tries them.

For messages, HostText keeps its "host" or "host:port" form when no configuration applies. It uses the configured port when the host is unchanged, and shows "alias (realhost:port)" when the host was redirected. A shared HostPort helper does the bracket-for-IPv6 formatting. LogonUser names the configured user, or otherwise the local user from getpwuid. Now that the messages name host and user themselves, the callers have to stop appending " Server:… User:…": the SFTP opener and the browse connection's WithServer both drop it. The opener's folder warnings become translated sentences containing "on host". The dialog tooltips should mention ~/.ssh/config.

Tests should pin down the new wording: "127.0.0.1:PORT refused the logon of USER: ", and "The folder … does not exist on 127.0.0.1:PORT." Using a temp HOME with ~/.ssh/config, the test server's user key and a known_hosts line, they should also check three things. An alias resolves to the real port and key. A strict config refuses an unknown key instead of prompting. A failing proxy command's output appears in the connection error.